The class that starts and tracks background jobs is called JobRegistry, but it does more than keep a register. It starts one worker at a time on detached threads, runs queries in order beside a job, refuses new work after shutdown, and waits for workers to end. The name suggests a passive list and misleads readers of the window and transfer code. Rename it everywhere so the name says it runs jobs: the class, its nested State, the process-wide accessor's return type and the tests. Behaviour must not change at all.

Today the class in the header is JobRegistry. It owns a shared State holding a mutex, a condition variable, a running count and a query queue. Start puts a worker on a detached thread and refuses while StopFlag says a job runs or while its own workers have not returned. StartQuery queues queries that a separate query worker drains in order. Busy, Idle, Shutdown and WaitUntilIdle report on or wind down that machinery. Jobs() hands out a process-wide instance that is allocated with new and never destroyed. None of that is a registry in the usual sense. The name undersells the fact that the object drives threads, and the header comment has to explain that away. I want the type name to say it runs jobs, so I am renaming it to JobRunner.

This is a pure rename, so I am not touching any logic. The class declaration changes, along with its deleted copy constructor and copy assignment, the constructor and destructor definitions, and every member definition in the implementation file: Start, Busy, StartQuery, Idle, Shutdown and WaitUntilIdle. The nested State is named through the class, so the thread_local t_currentJob pointer and the parameters of RunWorker and RunQueries in the anonymous namespace must follow. Jobs() changes its return type, and its static pointer changes to the new type. StartJob and the other inline wrappers keep their names, so callers that go through them do not change.

I considered keeping a using alias from the old name for a transition period. The class is non-copyable and is mostly reached through Jobs() and the inline helpers, so direct mentions are probably few. An alias would only keep the misleading name alive. I'd rather grep the whole project for JobRegistry and fix each use. Any code that names the type directly, in other sources or in other tests, still needs a look. Comments that say "registry" in the prose, such as "The registry of the worker running on this thread" and "The process-wide registry behind the functions below", read acceptably either way. I'll leave them rather than widen the change, though updating them later would be reasonable.

In the tests, the suite that exercises the class directly is named after it. So the TEST names move from JobRegistry to JobRunner: OneJobAtATime, ShutdownStopsWorkersAndRefusesNewOnes, and ShutdownLeavesAStuckWorkerAndItsLateStartStaysStopped. Anyone filtering tests by suite name will need the new prefix. The JobThreads tests that declare a local instance change only its type. The JobShape and JobWindowProxy suites are not about this class and keep their names.

No new test is needed. The existing ones already cover the contract: one job at a time, refusal while another registry's job holds StopFlag, refusal of a null worker, shutdown stopping loops and refusing new starts, a stuck worker's late start staying stopped, ordered updates through the proxy, and queries posting answers back. If they pass unchanged apart from the name, the rename has not altered behaviour. A clean build with no leftover references to the old name confirms nothing was missed.